When setting the aggregate dose is refused before anything is sent, the message just says "dose out of range" or "password too long". It does not name the bad value or what the device accepts. The refusal should name both, so users and scripts can fix their input.

Right now SetAggregateDoseTask::request fills `why` with fixed English strings when toHundredths fails or passwordField rejects the password. sendRequest then passes qPrintable(why) to refuse. The texts name neither the offending value nor the allowed range. They are not translatable either. Passing a QString through qPrintable to a char pointer is also needless if refuse takes the QString directly, and I'll confirm it does. I'll build the dose message with tr(), showing m_dose with 17 significant digits and the range the field can hold. The field holds hundredths as a signed 64-bit value, so the range is -92233720368547758.08 to 92233720368547758.07. I write those as literals because dividing by 100.0 in a double would lose the exact ends. For the password I'll use the shared passwordTooLong helper, so this task reads the same as WriteCalibrationTask.

There are two edge cases. A dose of 1e20 is beyond range, and infinity cannot be converted at all. Both must refuse and name the range. Tests should check that the result code is Refused, the data is false, nothing is sent, the message contains the range bounds, and the queue carries on afterward.